Between frames, a panel that redraws itself while handling its messages draws straight into the window. Those stray marks then end up in the kept frame. After the window is uncovered and restored, it no longer matches what a full redraw would show. Drawing should reach the window only during a frame.

Right now present() sets clip_to(r) for each damaged region and draws the layers. It then calls clip_none() before view_.end_frame() and kept_.end(regions). That leaves the scissor test off once the frame is over. Any drawing done between frames, such as a panel repainting itself as it takes a message, can then touch any pixel. The kept frame probably captures those pixels. On a later SDL_VIDEOEXPOSE the restored image is wrong.

I plan to shut the clip instead of clearing it. That means an empty scissor rectangle, so nothing lands until the next clip_to. I'll do this both at start(), before the first frame, and at the end of present(). Putting it in start() too matters because drawing can happen before the first present. Because the scissor stays enabled, kept_frame::restore must turn GL_SCISSOR_TEST off, or the restore would be clipped away as well. Also, clip_to and clip_none must leave clipped untouched when GL isn't ready. Clip_shut goes through clip_to, so it inherits that guard. For the test, I'll add another module, send an expose event, and check that the window matches a whole redraw.